The receive thread sends the pen's packets to whatever upgrader is globally active at that moment, and silently drops them when none is set. Now that the device watch owns its upgrader, each receive thread should deliver to the upgrader it was started for, not to a global one. Tests also need a way to see how many receive threads are still running, including abandoned ones blocked in a read, so they can check that stopping really finishes.

Today DispatchPacket takes only the packet. Under dispatchLock it reads the global activeUpgrader, returns early if that is null, and otherwise passes flash responses to DeliverResponse or sets dfuModeSignal under upgraderLock. BeginReceiveThread takes only the handle. I'll pass a FirmwareUpgrader reference into BeginReceiveThread and keep a pointer in ReceiveContext. The context is a shared_ptr that the thread co-owns, so the pointer stays with the thread even after the record is deleted. DispatchPacket then takes the upgrader explicitly and no longer needs the null check. An abandoned thread still touches nothing once a stop is requested: RequestStop sets stopReceiving under dispatchLock, and the thread checks that flag under the same lock before every dispatch. That is also why the upgrader need not outlive an abandoned thread. The header should state the lock order, with dispatchLock held throughout and upgraderLock taken inside it. It should also say what a null return means, which is that the pen stays open but silent and an upgrade times out.

For the running count, I'll increment an atomic before AfxBeginThread, so the thread's decrement on exit can never run ahead of it. I'll undo the increment when thread creation fails. Tests should pin down three things. The count goes back to zero after a normal stop. It stays above zero while a read stalls past a close, and drops once that read returns. A DFU-mode packet sets the signal on the upgrader the thread was started with.